The preferences menu tests are more repetitive and less strict than they should be. The full menu tree string is written out twice, once without check marks and once with, in two separate tests, so any menu change means editing both. The fresh-store test reads stored values back through the same defaults class the menu writes with, so it never checks the actual file on disk or catches stray extra keys. The window-item test picks its windows with awkward casts. I want one fresh-store test that covers the menu before and after loading, checks the stored file exactly, and a simpler window test.

Today `itemTree` builds a `Fixture`, checks the menu title and compares `f.tree()` against a long literal with no check marks. It also confirms the Sound submenu and checks the `autodhideDisplayMenuItem()` and `launchAtLoginMenuItem()` accessors. `aFreshStore` then builds another fixture, calls `loadPreferences()` and compares against a nearly identical literal in which only Show Seconds, Show Cycle Count and Notify at Period End carry a `*`. It verifies the display and timer state, and finally builds a `Defaults` and reads each key back through `boolean()` and `string()`.

The two tree literals differ only by those three asterisks, which is a good case for one template. I will write the tree once with `%1` after each of the three checkable items. Comparing `tree.arg("")` before loading and `tree.arg("*")` after loading puts the "no marks until preferences are read" rule and the "defaults are checked" rule side by side in one test. That lets me fold `itemTree` into `aFreshStore`: the title check and the Sound submenu check move to the top, ahead of `loadPreferences()`.

Reading back through `Defaults` is circular, because it passes whenever writer and reader agree, even if the file holds the wrong shape or extra entries. I will open `m_home.standardFilePath()` directly and parse it with QJsonDocument. Then I compare the whole object against a QJsonObject literal of the eight expected keys. A whole-object comparison is stricter than eight separate lookups. A missing key, a wrong type or an unexpected extra key all fail. That is the behaviour I want pinned, but it also means any future preference added to the fresh store must be added here. I still need to confirm that `m_home` exposes `standardFilePath()` pointing at the file the store writes.

I will drop the `soundName()` check on the menu and keep `f.timer().alarmSound()->name()`, which covers the sound reaching the timer. I will also drop the two accessor comparisons. If those menu accessors are going away or being reworked elsewhere, the tests must not reference them. Either way, the tree string already proves the items exist with the right titles. I should check whether the header still declares them and whether other tests rely on them.

In `theWindowItemsCloseThePopoverAndShowTheirWindow`, the data column carries a title string that duplicates the row tag. A chain of `static_cast`s then picks the expected window and the other one. Instead I will make the column an int index into a local array of the two windows, editor first and settings second. The row tags stay "Edit Time" and "Time Settings", so I can pass `QTest::currentDataTag()` to `f.trigger`. The check becomes `windows[shown]` visible and `windows[1 - shown]` hidden. This only works because there are exactly two windows and the tags exactly match the menu titles. Renaming a tag would break the lookup, so the tags and titles must stay in sync.

The test should fix four things. The tree must be unmarked before loading and have exactly those three items marked after. The on-disk JSON must equal the eight default values with nothing extra. The timer and display must reflect the defaults, and no login entry may be created. Triggering each window item must hide the popover and show only its own window.